When an hours entry on the pay screen holds text that is not a number, such as "4-5", pressing Calculate quietly treats it as 0. Those hours are lost with no warning. The entry should be refused with the non-numeric warning, left as typed, and nothing calculated.

Today Workspace::Calcu_late goes straight into resetPayPeriod, blanking the results and loading tables. The entries are then read with readPayPeriodEntry, which counts anything it cannot read as 0 and sets every field that reads as 0 to "0". So "4-5" or "1 2" probably becomes a zero and gets overwritten, and the user never learns that the hours were dropped. I want a check that runs before anything is reset. It should walk the eight fields, skip blanks, and accept a field only if it converts fully. Field 6 is the adjustment, so it is read as currency; the others are read as single. If any field fails, the calculation sets m_periodRefused, shows kNonNumber with an exclamation icon, and returns. Because the check comes first, the previous results are not cleared.

The test types "4-5" into the first hours box and clicks cmdCal. It checks three things. The only message is "You have entered a NON numerial.". The box still shows "4-5". lbNet stays empty. Elsewhere, the test suite also gains a test that the state screen shows "Spouse Works" when it is reopened for a Missouri employee.